On desktops without a notification area, the probe window probably gives up watching the Windows folder or never reports anything, because it relies on a tray icon. It should stay hidden, keep polling, and show itself with the usual change message once something in the Windows folder changes.

The probe form, TForm1, is built from the host and a SystemTrayArea. As far as I can tell, it counts on the tray icon both to stay out of sight and to tell the user about changes. When QSystemTrayIcon::isSystemTrayAvailable() is false, that path probably breaks: the form either never arms Timer1 or has nowhere to report. I still need to check exactly how the constructor handles a missing tray. I could show the window straight away or refuse to run, but that throws away the quiet background behaviour. Instead, without a tray I keep the form hidden, keep Timer1 active, and on detection make the form visible with the same ">Changes detected in the Windows folder." text in Messages.

The test can only run where no tray exists, so it skips otherwise. It should check that the form starts hidden with the timer running. The first Timer1Timer tick should take a baseline without reacting. After writing SYSTEM\setup.inf under windir, the next tick should make the form visible with that exact message.